The setup dialog's Tools page has no working tool table. Its Chuck and Carousel buttons are permanently disabled, so tools cannot be viewed or edited there and the toolchanger cannot be driven from setup. The page should show an editable tool grid and working Chuck and Carousel buttons.

Today the setup logic turns the Chuck and Carousel buttons off unconditionally as not yet connected. The Qt form, SetupFormNew, has nothing for the grid control Gr1 on the tool page. The dialog model is gaining a ToolGrid, with gridSelect and gridKey for a chosen cell and a typed key, so the form needs a QTableWidget that is built once and mirrors that model. I add buildToolGrid to create and wire the table, and syncToolGrid to refill it. A stored toolGridRevision_, starting at -1 so the first sync always fills, should skip rebuilding the cells when nothing has changed, much like the list's itemsRevision. I can't check yet whether ToolGrid exposes such a revision.

I route keystrokes through an eventFilter override on the table rather than letting QTableWidget edit cells itself. That keeps the model as the single source of truth, so the typed text and the selection stay identical to what the dialog logic holds. The filter has to pass other events on, and it must not swallow Escape, which still reaches reject() as Cancel. A test should check that selecting a cell and typing updates the model and then the table, that toggling the toolchanger-present check refreshes every Auto cell, and that an unchanged revision causes no refill.